The headers under graphics/core, graphics/d3d9, graphics/plugins and platform/d3d9 have been moved into topic subdirectories such as engine, memory, streams, world_renderer, geometry, world and diagnostics. This file still includes the old flat paths, so it no longer builds. Point it at the new locations.

This file includes flat header paths: engine.h, memory.h, resources.h and stream.h under graphics/core, native_geometry.h under graphics/d3d9, geometry.h, material.h and world_plugin.h under graphics/plugins, and test_hooks.h under platform/d3d9. The headers now live in subfolders, so those includes probably fail. The mapping matches what the other moved includes use: engine/, memory/ (which holds both memory.h and resources.h), streams/, world_renderer/, geometry/ (which holds geometry.h and material.h), world/ and diagnostics/. platform/win32/window.h does not move.

I only rewrite the include paths. I leave the include order alone and do not try to trim includes, because that would be a separate change. I could add forwarding headers at the old paths instead, but the other files are moving straight to the new paths, so I do the same here. Nothing changes at runtime. The check is that this file and its siblings compile cleanly, and that a search for the old flat paths finds nothing.